With --stats and --worst, the worst-frames list is always ranked by luma MSE, even when SSIM is also measured with -m ssim. That hides frames whose structure is damaged but whose MSE is small, while a plain brightness shift, which SSIM barely notices, heads the list. I want `--worst-by <metric>` so the worst frames can be ranked by a chosen metric's luma score, lowest first, and the JSON should record which score the ranking used. The statistics should also cover SSIM's scores, not only PSNR's. Naming the default, psnr, must change nothing. An unknown metric, or one not measured in this run, should be rejected with exit status 2.

Today `ComputeStatistics` takes only the frames, the run description and a worst count. `SequenceStatistics::worst` is documented as "largest luma MSE first", and the per-frame series are just PSNR's seven in `kMetrics`. So a run with `-m ssim` reports SSIM per frame but its statistics leave it out, and it can't rank frames by it. The engine half is largely sketched in the other files. `ScoreStatistics` pools each score, `worstBy` names the ranking score, and `ComputeStatistics` gains a `worstBy` argument. Frames without a value go last, and ties keep frame order. `SimilarityDecibels` and `ScoreLabel` support printing. What's left to pin down is the command-line behaviour, and the test in this file is where I fix it.

The option takes a metric name such as psnr or ssim, not a series name such as ssim_y, because users think in metrics. I map a metric to its luma score, which is ssim_y for SSIM, or its whole-frame score when the metric has no planes. That matches the default, which is also luma (luma MSE). Ranking by the whole-frame "ssim" is the other choice the score families offer. Luma keeps the two rankings comparable, so I use it. `--worst-by psnr` has to be exactly the default: same stdout, same JSON byte for byte, and no `worst_by` key. The key only appears when ranking by a score, as `"worst_by": "ssim_y"`.

Errors follow the existing pattern of exit 2 with nothing written. `--worst-by ssim` without `-m ssim` goes into the bad-command-lines table. Its message tells the user how to fix it: "--worst-by ssim：这次没有测量 ssim，请用 -m ssim 加上它。". An unknown name like vmaf gets the same wording as `-m`'s unknown-metric error with "（--worst-by）" added, listing psnr and ssim. Stdout stays empty in that case.

For the integration test I need frames where MSE and SSIM disagree. The reference is a flat 64x48 picture of value 100. Frame 0 is identical. Frame 1 is uniformly 8 brighter, which gives the largest MSE, but SSIM's structure term barely moves. Frame 2 is a ±2 checkerboard and frame 3 a ±1 one. Both have small MSEs but visible structure loss. Chroma stays identical. Ranked by MSE the order should be 1230. Ranked by SSIM_Y it should be 2310, because frame 1's contrast and structure are untouched. I read the order from the JSON's `worst_frames` using a regex over the `frame` fields, starting from that key.

I also check the text output. The heading says "最差帧（按 Y 的 PSNR）" by default and "最差帧（按 SSIM_Y，从低到高）" when ranking by SSIM, each followed by the column header. The SSIM statistics rows need a check too. Chroma is identical, so SSIM_U must read 1.000000 with 100.000000 in dB, the same convention PSNR uses for identical planes. That depends on `SimilarityDecibels(1)` returning 100. Finally, PSNR's statistics table, from "统计（" to the blank line, must be unchanged whether or not SSIM is measured or ranked by. Adding scores must not disturb the existing table.

Elsewhere, the JSON and CSV writers need to iterate over the `Series` list built from `SeriesOf`, so the score series are emitted by name. The text report needs score rows and the new heading. Option parsing needs the new flag, checked after `-m` is known. Its help text probably needs a line as well, which I still need to look at.